When an APE tag after the audio has a header written without flags, and that header does not match its footer exactly, the header is not recognized as part of the tag. This happens when a writer updated only the footer, so the header gives a stale size or item count, or a different version. The tag is then copied without its header, and those preamble bytes stay behind as if they were audio. Decoders misread them. Such a header should be treated as the tag's own. A headerless earlier tag's footer, including one of a different size, must still not be mistaken for it.

Today `FindApeTag` finds the tag's start by looking for an "APETAGEX" preamble right before the items. It accepts that preamble as this tag's header in three cases: the footer announces a header, the preamble carries the header flag, or it repeats the footer's version, size and item count exactly. In the third case it also rejects the preamble if it is really the footer of an earlier whole tag. It decides that by reading `items.size()` bytes before the preamble, so it can only detect an earlier tag with the same item area. A flagless header whose size or count went stale, or whose version differs from the footer, fails all three tests. The tag is then cut short and its header left with the audio.

I want a looser test for a flagless preamble. It can either repeat the footer, or keep its reserved bytes (24 up to `kApeFooterBytes`) zero, as writers normally do for a real header or footer. Because the earlier-footer case is then reachable for any size, the earlier-tag check has to use the size the preamble itself gives. It reads `headerSize - kApeFooterBytes` bytes before the preamble, but only when the version is 1 or 2 and that size is at least `kApeFooterBytes`. The item area must stay within `kApeMaxItemBytes` and fit after `audioStart`. Otherwise an arbitrary size would drive a huge or out-of-range read. I still need to check how the rest of that check compares the bytes read with an item count, so it matches the preamble's count rather than the footer's. I also switch the read buffer to the full `kApeFooterBytes` so the reserved bytes are available, and pull in `<algorithm>` for `std::all_of`.

One alternative is to accept any flagless preamble outright. That would swallow an earlier headerless tag's footer and merge two tags, which the existing cases already forbid.

The tests in `ApeTagsAfterTheAudioAreCopiedWholeOrLeftOutWhole` need several cases. One is a flagless header with a different size, tried both with ID3v1 following and at the end of the file. Another is a flagless header with a different item count, which needs a `kApeCountField` offset. A third is a flagless APEv2 header over an APEv1 footer. The key regression is two headerless tags of different sizes followed by a tag with a stale flagless header. There the first tag's footer must not be taken as the second tag's header, and everything must still be copied whole.